The DX8 DirectInput channel never reads a real device. Its reading comes only from a scripted source that a host or test feeds. With nothing fed, the keyboard and mouse sit at rest and no joystick is attached, even when the engine runs in a real SDL window with a player at the keys. Live play needs the channel to read the SDL keyboard, mouse and joysticks of the engine window, including joysticks plugged in later. A scripted source, once fed, should still take priority so tests stay repeatable. Headless runs with nothing fed must stay at rest.

Today the constructor creates both `reading` and `scripted` as empty `DirectInput` records. `CallChannel` copies `scripted` into `reading` with `CopyOrClear`, and each `scriptedJoysticks[i]` into `joysticks[i]` the same way. Without a feed this gives the at-rest reading, and there is no path to real input. To add one, I have to decide when the channel uses SDL and when it uses the script. I also have to keep the rule that a NULL `SetScriptedInput` means "no reading at all" rather than falling back to live input.

I will add a `scriptedSource` flag that any `SetScriptedInput` or valid `SetScriptedJoystick` call sets, including a NULL call. Once it is set, `CallChannel` behaves exactly as before and returns. I considered checking whether `scripted` is non-null instead, but that would send a deliberate NULL back to the live device, so the explicit flag is better. For that reason `scripted` is no longer created in the constructor: an empty pointer now just means nothing, or NULL, has been fed. The `SetScriptedJoystick` index check returns before setting the flag, so an out-of-range index still does nothing.

On the live path I first make sure `reading` exists. If there is no engine, or `win32::SdlWindowOf(engine->GetWindowHandle())` gives no SDL window, I reset `reading` to `{}` and drop both joysticks. That covers the headless case. Otherwise I call `sdl_input::ReadKeyboardAndMouse` into `reading` and create each joystick record on demand. When `sdl_input::ReadJoystick` reports a joystick as absent, I drop its record. That is how hot-plugging shows up: `GetJoyStickState` returns NULL while a joystick is missing and returns a record again once it appears.

The first SDL read sets `readsSdl`, and the destructor releases `sdl_input` only when that flag is set. This assumes the SDL module keeps a matching acquire and count, which I still need to check. The header comment needs to describe the three sources, and the two new members go next to the existing ones. A headless test should pin down several things: with nothing fed, a refresh leaves any-key false, `mouseX` at 0 and joystick 0 NULL, and `GetUserInput()` is still non-null. Once a script is fed, its keys are read.